Each time the log folder is read, the day cache bookkeeping builds and keeps two name-to-stamp tables covering every day file, only to tell whether the cache file on disk still matches. For large folders this costs memory and time. The check should be lighter without changing when the cache is rewritten.

Today daysOnDisk_ is filled from stored->stamps() and daysToKeep_ is rebuilt in noteDaysToKeep. That function walks the folder's names, looks each file up in logFiles_ by folder prefix plus name, and takes its settledStamp. It then decides keepability from keepableNow, falling back to whether the previous daysToKeep_ held the same stamp. writeDayCache later walks daysToKeep_ and looks every file up again. The two full hashes exist only to be compared, iterated and looked up by name. I will swap both for a DayCache::Digest, a single value folded from names and stamps in name order. The header then has to include DayCache.h, since the type becomes a member.

A digest cannot answer "was this day kept with this stamp", so keepability moves onto the LogFile itself through setKeepable and keepable. How a file's flag is cleared when its contents change still needs a look. Because the digest depends on order, I keep lastFiles_ as the last read's files in name order, filled only when a cache path is set. Both noteDaysToKeep and writeDayCache walk that list, which is why the names parameter goes. Tests should pin down three things: an unchanged folder gives an equal digest and no rewrite, a changed stamp or name forces a rewrite, and only settled, keepable files get written.